There is no way to measure how long the program takes to start. Once the main window is up, it sits in the main loop until a person closes it. For timing the start from a script, I want a switch, set in the environment, that makes the program exit on its own as soon as the main window has been shown. It should still shut down normally, so settings are written and the marker is cleared.

Today RunProgram shows frm1, restores its placement if it has drifted, and then calls RunMainLoop, which only returns when the windows are closed. After that comes ShutDown and the main window is detached from the host. A startup-timing script needs the process to end on its own. The simplest point to cut in is the call to RunMainLoop: skip it when asked, and keep ShutDown running so the exit is an ordinary one. Closing the window from a timer would also work, but it adds a dependency on event delivery and on what closing triggers. Skipping the loop avoids both.

The switch is an environment variable, with its name declared as a constant in the header so the test and the script share it. Unset, empty, and "0" mean off; any other value means on. I read it with getenv and string_view. The test sets the variable and watches for a visible frm1 during RunProgram. It then checks that the exit code is 0, that the settings file exists, and that no debug marker is left behind.